The FormatBuffer tests have grown into a long run of small tests and a clipboard fixture. Each repeats its setup and spreads one scenario over many separate checks, so reading any one of them means scrolling through a lot of near-identical code. I want them condensed into a few tests, one per behaviour: wrapping, dropping old lines together with the line readers, deleting and clearing, width clamping, and clipboard copies. Every case covered now must still be covered. A failure should show the whole state at once, and the file should match the trimmed style of the test support it uses and live in the test namespace.

Today the file sits in namespace vael and pulls FailedChecks and TestApplication in with using-declarations. Wrapping gets its own test, and carriage returns, full lines and counted writes share another. Dropping the oldest lines, the line readers together with moveCurrent, the current line surviving a drop, and a one-line buffer each get their own test too. Clipboard copying uses a fixture class with five TEST_F cases. Most of these are a single buffer state checked with a string of EXPECT_EQ and EXPECT_STREQ calls, and when one fails it reports only that one value.

My plan is to move the file into vael::test, which makes the using-declarations unnecessary, and to add a Lines alias for the vector of strings. The checks on one state then become a single EXPECT_EQ of a std::tuple against an expected tuple, so a failure prints everything together. The related tests merge: wrapping, CRLF, full-line and counted writes become one test over four buffers. Dropping, the readers, moveCurrent, the two-line drop case and the one-line buffer become another. The clipboard fixture turns into a plain test that runs a table of {first line, first column, last line, last column, expected text} rows through copyToClipboard. I could instead have kept the fixture and only shortened the assertions, but the five copy cases differ only in their arguments, so a table states them more clearly.

The biggest hazard is evaluation order. Many of the grouped values mutate the buffer: nextLine, line(n) and moveCurrent all move the current line. I write them only inside braced initialisers, std::tuple{...} and Lines{...}, where left-to-right evaluation is guaranteed. A parenthesised constructor call would not give that guarantee. Failed look-ups return nullptr, and building a std::string from nullptr is undefined, so a small text() helper maps nullptr to "(none)". That lets "no line" sit in the same list as real lines. The check that a failed look-up moves nothing stays in place: currentLineText is read last and must still be "e".

Width clamping changes shape. Both the 500-column buffer and the (1, 0) buffer now exist before anything is checked. Each reports a failed check, so the count is 2u rather than 1u. The first message text stays exactly as it is. For the clipboard, several successful copies now add to app.log, so I compare only its first four entries against the open, empty, set-text and close sequence, then clear it. The entry names have to match what the test application records now, which is probably the shorter "open", "empty", "setText" and "close". I need to confirm that against the support code.

The failure paths go in a fixed order. The missing line and the backward range must both return 0 and leave the log empty. Next, with clipboardAcceptsText off, the copy returns 0, the last log entry is "close", and the clipboard is no longer open. Last, with clipboardOpens off, exactly one message box appears, and the box count before and after is taken within the same braced tuple. That box's text, title "TARQEL Error" and MessageBoxIconExclamation style must match. Because clipboardAcceptsText is still off at that point, I am relying on the failure to open being hit first. That is probably true, but I should check it in copyToClipboard.

The tests should still pin down everything they do now. That covers the 81 width, the 2048 maximum lines, the 80/20 split, "ab\r" plus "cd" with a line count of 1, a full line taking its carriage return, and a counted write of three characters. It also covers the kept lines "c\r", "d\r" and "e", with lineCount 4, lastLine 2, two dropped lines and length 5, plus moveCurrent stopping at 0 and 2. A one-line buffer keeps "c" with length 1, and deleteLastCharacter stops at an empty last line. After clear, one empty line remains and writing "z" becomes the current line.